The report's findings list and the clause page each decide on their own whether a clause is complete. The list runs its own copy of the rules: not applicable, the Yes/No answer, date versus choice versus "Nil". The page asks ClauseCompleteness, a box at a time. The two can drift apart, so the list and the page may word a clause differently or disagree about it. I want one definition of "this clause is incomplete". The page should use it control by control and the report list should use it once per clause, so both always agree. The signing-date finding should come from the same rules too.

Today `Collector::clause` in the findings file works out completeness on its own. It returns early when the clause's na tick is set. If the clause has an option, it returns when that option is answered anything other than Yes, and it adds an Answer finding with `ClauseMessages::unanswered` when the option is blank. Then it walks the controls and gathers `holdsData`, `holdsValues`, `date`, `combo` and `firstPoint`. The `grid` helper also returns whether any cell holds something. At the end, if data was asked for and nothing holds a value, it picks a message. A mandatory clause or a date gives Value/fill. A combo gives Value/incomplete. Anything else gives Blank/blank. Meanwhile `ClauseSection::validate` on the page checks boxes through `ClauseCompleteness::textAt`, `comboAt` and grid checks. It builds its own "Select either Yes or No" text. So the same rule lives in three places.

The fix is to move the whole-clause decision into ClauseCompleteness and give it two extents. `EachControl` returns the first empty control in the clause's order, for the page to name and stop at. `WholeClause` returns one finding only when no control holds a value, worded by the strictest control. There will also be an `asksForData` helper that answers the not-applicable and Yes/No question. I don't want the report list to switch to per-control findings. It should still say one thing per clause, which is why the extent is a parameter rather than two separate functions.

In the collector I first call `clauseAt` with `WholeClause`. If the finding is of kind Answer, I add it and return, as the old code did. Otherwise I return when `asksForData` is false. Then I still run the per-box and per-grid value checks (`box`, `grid` with `CellChecks`), because a filled but malformed value is a separate finding. Finally I append the whole-clause finding if there is one. The old order put the cell-level findings before the completeness finding, and this order keeps that. `grid` no longer needs to report "any", so it becomes void. The Combo case no longer needs a body: with the completeness bookkeeping gone, its only work was counting toward `holdsData`, `holdsValues`, `date` and `combo`, and that now lives in ClauseCompleteness. It joins Choice as a no-op. The `Vocabulary` include goes, since the na and Yes checks move out.

For signing, I use `textAt` on `SigningPoints::SignedOn` with the mandatory flag set, so the wording matches `ClauseMessages::fill`. Then I reshape the result to keep the list's placement: the kind becomes Date, the label moves from `clause` into `item`, and `clause` is cleared. I need to check that `textAt` fills `clause` with the label I pass and leaves row and column as the old literal had them (0 and -1). Otherwise the list would move the entry.

There are edge cases to watch. A clause with no option and no na must still go through to the data check. Fields with a `sumPoint` are computed, so they must count neither as data nor as value, as before. A clause whose only controls are Choice holds no data and should produce nothing. The message for an unanswered clause changes source. The page's text is "Select either Yes  or No in clause N", and I need to confirm the list is meant to carry that same wording, since the old list used `ClauseMessages::unanswered`.

The test should pin down a clause with a Fields control and a date. Unanswered gives an Answer finding at the option point. Answering No gives nothing in either extent. Answering Yes with everything empty gives a Blank finding at field column 0 under EachControl, and a Value finding "Please fill data in clause 24" at the first point under WholeClause, because of the date. With one field filled, EachControl names column 1 while WholeClause finds nothing. With both fields filled, EachControl points at the date. With the date filled, it finds nothing.